The scanner simulator installs its SIGINT/SIGTERM handlers only after it starts serving. A stop request that arrives as soon as a client can connect can therefore kill it abruptly, skipping its normal shutdown. Any stop request after the socket appears should always end the program cleanly.

Right now main constructs the SimServer, registers the control verbs, checks that serving works, and only then calls std::signal for SIGINT and SIGTERM. Once the server exists, a client can connect. A test harness that connects and immediately sends SIGTERM can land in that window. The default disposition then terminates the process, so it never reaches the "stopped" message or the normal return from main, and the harness sees an abnormal exit.

The fix is ordering. I install OnSignal for both signals before SimServer is constructed, so the handlers are in place before the socket can exist. If setup fails afterwards, the early return is unaffected. A signal arriving during setup only sets gStop, and the wait loop then exits on its first check. I am moving the printer simulator's handler installation in the same way. A test should start the simulator, connect once the socket is available, send SIGTERM at once, and expect "stopped" and a normal exit.